The CLI process test that checks sky coordinates stay correct after geometric steps builds its own python oracle invocation inline: it composes the command, opens a pipe, collects output and checks the exit status. This duplicates plumbing that other oracle-driven tests probably need too. The test should instead run its oracle script through shared, reusable plumbing, so each oracle test states only which script to run and what arguments to pass.

Today GeometricStepsKeepTheSkyCoordinatesTrue joins QUILLET_SOURCE_DIR with "/tests/cli/wcs_oracle.py", builds a "/usr/bin/python3" command line with the quoted CLI path and scratch directory, appends "2>&1", creates the scratch directory, and reads the output through popen/fgets into a 512-byte buffer. It then expects pclose to return 0, with the report as the failure message. None of that is specific to the WCS check. I want it behind one helper, RunOracleScript, that takes the script name and an already-quoted argument string, so the test body becomes a single call.

The helper has to keep every behaviour: resolve the script under tests/cli, create Scratch() before running, merge stderr so the report shows Python tracebacks, assert that the pipe opened, and report the full output when the exit status is nonzero. Because the helper uses ASSERT_NE, it has to return void, or the assertion will not compile. It probably belongs near Quoted and Scratch in this file, and any other oracle tests should be checked to see if they can use it.